On a short window, such as a 1366x768 laptop screen under a title bar, the workout screens today scroll a layout meant for the window's smallest size. They should fit the window as it is. They should keep their full look in a tall window and grow smoothly more compact as the window gets shorter, without scrolling.

Today the window keeps its content at least `ui::Window::minimumSize` tall. Anything shorter scrolls the whole column with a thin scroll bar, so on a laptop the counter and the buttons sit partly out of view. I want each screen to take the window's real height. The spacing and the big parts, like the counter and the tutorial's circle, should sit between a compact value and a full one. I don't want a breakpoint with two fixed layouts. A single proportion is simpler and has no jump when the window is resized. It is 0 at the minimum height, 1 at `fullWindowHeight` (790) and above, and linear in between. I also clamp it inside `between`, so a value past the ends still gives `compact` or `full`.

I declare `fullness(view)` and `between(compact, full, fullness)` next to the fill helpers. `fullness` reads the view's top-level window height, so it works on any screen. The workout and tutorial screens then have to use them, and the window's scrolling has to go. Tests should pin down the following at the smallest size, at 728, at 790 and at the default size: no part overlaps another, every part stays inside the window, the counter is full size only from 790 up, and the tutorial circle takes 90% of the width only where it has room.